The compile-time check that the event entry keeps the plain cdecl form `void SE_CDECL private_HandleEvent(SeEvent* e)` names a member that is not public, from code outside the class, so it fails on access. The file should build while keeping that check, because the host calls the entry by its raw code address.

Right now two static_asserts sit in the file's anonymous namespace. One checks `process_idle` against `IsProcessFunction`, the other checks `private_HandleEvent` against `IsEventEntry`. Both take the address of a member of `SEModule_base`. For `process_idle` that works from namespace scope. `private_HandleEvent` is not public, so naming it there is an access violation and the check cannot compile. I could make the entry public or add a friend, but either would widen the class's interface just to serve an assertion. Moving the check into the class header would put the build-time check away from the file that actually hands these addresses to the host. The simplest fix is to move that one static_assert into a member function, where access is already allowed. The constructor is the natural place, since it already wires up `m_aeffect` and `m_sub_process`.

The namespace-scope comment should then mention only `process_idle` and point to the constructor for the event entry. I will leave a short note in the constructor explaining why that check lives there. The assertion message text stays exactly as it is. The only test is that the file builds again. Ideally, changing the signature of `private_HandleEvent` should still fail the build with that message.